The Rect type can test whether it holds a point, overlaps another rectangle, or combine with one, but it cannot say whether it wholly holds another rectangle or give the pixels two rectangles share. Callers spell out those corner comparisons by hand. Add both queries to Rect so the code that works out window coverage over the screen can ask them directly.

Today Rect offers Contains for a point, an overlap test and Union, but nothing for rectangle containment or intersection. ScreenComposer::CoversOpaquely spells out left <= 0, top <= 0, right >= width_ and bottom >= height_ by hand. The new see-through path has to work out where the saver's windows cover the screen and where they only partly cover it. That path probably needs both questions, so they belong on Rect rather than being rewritten at each caller. Then CoversOpaquely can become a single Contains against the screen rectangle.

Containment uses inclusive comparisons on all four edges, matching the old hand-written check. For Intersect I take the larger left and top and the smaller right and bottom. Where the result has no width or no height I return a default Rect, so callers get one consistent empty value and never a reversed rectangle. Edges that only touch share no pixels and come back empty, as they do in the overlap test. The composer test for a fade-in over the unread desktop exercises CoversOpaquely indirectly.